A long printout currently holds every page as full drawing items in memory until it is shown, printed or saved. A run of thousands of pages therefore needs memory in proportion to its length. It should need about the memory of a few pages. Finished pages should be kept compactly, and the later ones can move out to a temporary file. Nothing visible may change. Every page must read back exactly as drawn, copies of a document must stay independent, and a page total written into earlier pages at the end must still be possible.

Today PageDocument keeps a QList<Page>. Every page a report draws stays whole, with its QStrings, fonts, pens and images per item, until the document is destroyed. The preview, the printer, writePdf and the tests all read through page(i) or pages(). writePdf loops over pageCount() and paints each page into one QPdfWriter. A listing of many thousands of lines grows memory without bound. That is the need: the document must stream.

The interface already has a natural point to close a page, which is addPage(). I plan to keep only the pages opened since the last addPage() whole, held in an open_ map by index. At addPage() those pages get packed into a shared PageStore, and pages_ becomes a vector of PackedPage locations. The store shares fonts, pens and pictures, packs numbers and texts, and moves into a temporary file after its first few megabytes. The const page(i) unpacks into one of a few slots the document keeps. Callers may therefore hold a reference only while a few other pages are read, and I have to document that. The non-const page(i) pulls a packed page back out as an open page. It stays whole until the next addPage(), which handles the pattern of writing "Folha i/N" into finished pages once N is known. I am choosing this over a lazily unpacked QList<Page>. That would still give out mutable references with no point at which to repack. pages() can no longer return a const QList<Page>&, so it returns a small PageRange whose iterator calls the const page(). Range-for loops keep working unchanged.

Copies share the store through a shared_ptr. The store only grows, and a page changed in one copy is reopened in that copy's open_ and repacked as a new entry. The copy's earlier locations still point at the old bytes. The copy operations can stay defaulted. clear() has to drop the store as well as the vectors.

Edge cases for the packing are the values a compact form could lose. These include fractional and negative coordinates, huge rects with negative heights, texts beyond Latin-1 such as "Ação — € ✓", an empty text with a default PageFont, alpha fills, NoPen and dashed pens, pictures, and barcodes with their computed bars. Every field of PageItem has to survive the round trip, including align and wrap. Reading pages out of order matters too: once the slots have been reused, a page read late in the sequence must still come back correct.

writePdf moves onto a PdfPageWriter with open/write/close, so a caller can paint pages as they finish rather than only from a finished document. close() now checks the file error after closing and reports a full disk. Callers that kept references from the const page() or indexed pages() as a list need a look elsewhere in the project.

The tests should pin down the following. A document of enough pages, 1200, that later ones land in the temp file reads back item-for-item equal to a freshly drawn page at scattered indices, and through pages() each page has the drawn page's item count, with the count from the iteration matching. A copy's later additions leave the original's count alone. Rewriting the first text of each finished page and then calling addPage() makes the change stick in the original while the copy still shows the drawn text.